Two problems in the main list window. First, when a menu command takes a long time, the menu that started it stays drawn over the list until the command finishes, so the window looks frozen or broken. Second, if the auto-save setting can never be written, closing the window always fails and the program cannot be closed normally. Fix both: the menu should vanish before the work starts, and a failed setting write should block closing only once.

Today the command set's runner hands every handler straight to runReportingErrors. Nothing repaints in between, so the area the closed menu covered keeps its stale pixels until the event loop runs again, which is after the long command ends. I will call a helper from a new gui/paint_now header before running the handler. It probably forces an immediate paint of the shown windows. Doing this once in the shared runner covers every command, so no handler has to be changed. The helper itself still has to be written and checked. Flushing paint events without processing input is probably the aim, so that re-entrancy is not introduced.

In closeEvent, a failed writeAutoSaveSetting always calls event->ignore(), so a settings file that is read-only or missing keeps the window open forever. I will add a member closeRefused_, which must be declared false in the header. The first failure sets it and refuses the close. The second attempt falls through and closes without the setting. The error prompt still appears each time, because runReportingErrors runs before the check. Tests should cover several cases: a failing file system refuses the first close, accepts the second, and reports the error both times, and a successful write closes at once.